When the player wins the tavern puzzle box in the generated test data, the box quietly records that it is open and disables the solve option. Nothing shows the player that they succeeded. The other generated puzzle rooms (slingshot, trunk, maze) should behave the same way. Each one should give a clear solved moment: its own short line of text saying what happened, for example that the reels click into place and the box opens, and then a way back out. Leaving the room and coming back in should start it fresh, not keep a stale return state.

Right now the tavern box generator writes room files, and its Lua script has an OnEntry that only calls room:Start(). The script's OnPuzzleWin sets cstore.box_open = 1 and disables solve. The room strings hold only MG_Description. objects.ini is just kTavernObjects, and the chapter script is kTavernScript plus kPuzzleSkipScript. So winning changes state and nothing else, which leaves no visible payoff.

I want the solved behaviour shared across the puzzle generators, not hand-built per room. The skip script and exit layout/item already work that way, and I'll follow the same pattern. That means common objects.ini content (kPuzzleGoalObjects) appended to the room's own objects, a common Lua piece (kPuzzleSolvedScript) appended after the skip script, and a call to SolvedMoment() in OnPuzzleWin after the store flag is set but before solve is disabled. The shared script probably reads a per-room MG_Solved string, so the tavern strings gain "The reels click into place, and the box opens." OnEntry clears solved_return to nil so that re-entering the room doesn't inherit a return target from an earlier win. The sling, trunk and maze generators get the matching edits. The trunk and sling currently have no objects of their own, so they write kPuzzleGoalObjects alone. In the maze, the stones move up to stay clear of the game panel.

Two edge cases need care. The ordering of OnEntry must still let room:Start() run after the reset. The appended objects must not clash with the section names the tavern box already uses, which I'll still need to confirm. A test should generate the tavern data and check that objects.ini contains both the box objects and the goal objects, that room.strings contains MG_Solved, and that TavernBox.lua contains OnPuzzleWin calling SolvedMoment along with the skip and solved script pieces.